Printing only the selected lines takes the document's index of selected records, so a huge log with a few marked lines prints quickly. Nothing checks that this path gives the same printout as walking every record and keeping the selected ones. Today the document-to-print-source wiring is built inside the print job, so it can only be reached through a real printer. I want that wiring reachable from plain unit tests, and a test showing both routes give identical pieces as lines are selected and deselected.

Right now CPrintJob::BuildPieces fills a PrintSource inline. It sets nRecords, bOnlySelected and nSelected (from m_pSelected->Count()). Its text lambda calls GetRecordText, then ConvertForDisplay and MakePrintable, so lines are measured as printed. Its selected lambda reads the index through AtAs<uint32_t>. Because all of this sits inside the job, the selected-only path is tied to QPrinter and a running job. My plan is to move it into a free function next to BuildPrintPieces, declared in the PrintLayout header with a forward-declared CTervikDoc. The job then just calls it and adds its own progress callback. That keeps one definition and leaves Qt out of the test.

The test goes in the PrintLayout tests as a fixture on test::CDocFixture. It opens a generated file of 3000 lines with lengths from 0 to 129 characters, and every seventh line gets a tab. At width 60 many records wrap into several pieces, and tabs exercise the conversion. Over four rounds I randomly select and deselect records with SetLineSelected, skipping ones already in the wanted state. I adjust m_nSelected by hand to keep the document consistent, since SetLineSelected probably doesn't maintain it. In each round I build pieces twice, selected-only and all records. I filter the full set with IsLineSelected and require an exact match, including order. That pins down that the index holds each selected record once, in ascending record order, even after deselections. The Pieces helper and PrintPiece equality probably already exist in this file, which I still need to check.

One edge case: if a round ends up with nothing selected, the comparison passes trivially. So I assert that the reference is non-empty. A fixed seed keeps failures reproducible.